The check-run test that pins the exact sequence of window calls is brittle. Any harmless reordering breaks it: setting the pointer before or after a label, an extra repaint, a different progress step. Progress values are already covered by their own test. What we actually care about is what the user sees. While a bad page's message box is up, the screen should still show the run in progress with the report area untouched. When the run finishes, the report and the summary should be showing. The test should check that and nothing more.

Today `OperationsComeInTheirOrder` runs a list of one good page (`/p`) and one page answering 500 (`/bad`). It then compares `window.calls` against a fixed list, in this order:
- Label1 set to チェック中, then a repaint, the busy pointer, Max:1, Value:0.
- Label2 with the good URL plus `kExamining`, then a download of it.
- A progress value worked out from the good URL's length plus one, divided by 128.
- Label2 for the bad URL, the bad-page message, Text1 with the full report.
- The default pointer, and Label1 with the summary.

That encodes every step of the engine's painting order, including the block arithmetic of the progress bar. `ProgressCountsBlocksOfTheFileAndStopsAtBadPages` already owns that arithmetic. A change in call order that no user could notice would still fail this test.

I want to assert on state, not on calls. I'll subclass `RecordingWindow` into a small window that keeps a `Screen`: the status label as last set, the status label as last repainted, the page label, the report text, and whether the pointer is busy. Each override updates the matching field. `ShowMessage` records the text and also takes a copy of the whole screen at that moment. The moment a message is up is the one point mid-run where the user is actually looking and the run is blocked, so that snapshot is what matters. Keeping set and painted status separate matters because a label that is set but not repainted may not be visible yet during a long synchronous run.

The shared `window` is tied to the fixture's engine. So the test builds its own window from `http` and its own `CheckEngine` over the same `http` and `listPath`, then runs that engine. `Screen` gets a defaulted `operator==`, and I'll add a `PrintTo` that converts through `Utf16ToUtf8`. That way a failed comparison prints readable labels instead of bytes.

The test should pin down a few things:
- Exactly one message is shown, and it is `test::BadPageMessage(bad)`.
- While it is up:
  - status and painted status are both チェック中,
  - the page label shows the bad URL with `kExamining`,
  - the report area is still empty,
  - the pointer is busy.
- At the end:
  - status reads チェック数/0  エラー/0,
  - painted status still holds チェック中, because the engine does not repaint after setting the summary,
  - the page label is left on the bad URL,
  - the report is the good block followed by `test::BadPageBlock(bad)`,
  - the pointer is back to default.

Most of these end values are simply what the current call sequence leaves behind, so the test pins present behaviour without judging it. The empty report during the message is the main edge case. It only holds because the report text is written after the message. If that order changes, the test should fail, since the user would then see a different screen.

The old test's name no longer fits, so I'll rename it to `WhatTheUserSeesDuringAndAfterARun` and add a short comment stating the intent. The `offsetAfterGood` computation goes away entirely. Nothing in the engine needs to change. `Calls` is still used for comparing the message list, so it stays.